The table-driven history tests are awkward to read and extend. In both case structs a number sits between the text fields, so every row puts the expected result after a stray integer, and the Decimate rows wedge the width between the input samples and the expected plot. Rows should read as name, inputs, expected text, then the numeric settings, with optional numbers trailing at the end. The channel-listing test also asserts the exact name and unit of one particular channel. That label is incidental to what the test checks, so the assertion should go.

Right now Gaps is declared as name, records, from and to, then an int step, then the expected gaps string. Decimate is declared as name and samples, an int width, the expected plot string, and then maxDistance, from and to with defaults of 5, 0 and 10. Both are filled by positional aggregate initialisation inside addCases, so the field order fixes the column order of every row. That order is why rows such as "a gap" end in 10 and then the expected gap text, and why a Decimate row reads samples, width, plot and then the optional trailing ints.

I'll group the fields by type. All the const char* fields come first and the ints follow, so Gaps becomes name, records, from, to, gaps, step and Decimate becomes name, samples, plot, width, maxDistance, from, to. The expected text now sits right after the inputs it describes, and the defaulted ints stay last, which aggregate initialisation needs if rows are to leave them out. I could switch to designated initialisers instead, but that would depend on the language level the project builds with and would make every row longer. Since the defaulted members have to be last anyway, type-grouped positional order is the lighter fix.

Every row has to be rewritten to match, and the values must stay exactly the same. For "records too far apart" the 10 is the width and the 2 is maxDistance. For "one sample beyond each end" the four trailing numbers are width 10, maxDistance 5, from 2 and to 3. The compiler catches most mistakes because a string literal cannot initialise an int. The one trap is the literal 0: it converts silently to a null const char*. The "no grid" row has step 0 next to an empty expected string, and I have to make sure the 0 ends up in step and not in gaps. Under the new order, "" followed by 0 lines up correctly.

The test bodies, gaps() and decimate(), probably read the fields by name, so they should not need changes. I still need to check how addCases turns the structs into data columns. If it relies on member order anywhere, for example to name QTest columns, that code has to follow the new layout.

In the channel test, the current assertion checks that there are 20 channels, that entry 18 is "Lufttemperatur 2 m" in "°C", and that entry 19 is the unknown sensor "Sensor 0x1B (unbekannt)" with an empty unit. The point of that test is the count and the fallback label for an unrecognised sensor ID. The concrete name and unit of entry 18 come from the channel catalogue, and they break the test whenever that wording changes, which is probably happening alongside this change. I'll keep a single QVERIFY for the size and entry 19 and drop the index 18 check. I won't swap in some other specific label, because that would just move the same brittleness.

The rewritten tables must produce exactly the same expectations as before. The gap strings for midnight and the two daylight-saving days, and the decimation outputs with their bands and line breaks, must all stay the same. If they all still pass, the reordering changed nothing. The channel test should still pin the total of 20 and the unknown-sensor entry at index 19, since that is the behaviour it exists to guard.